The voice boost chain for playback is held in one process-wide slot. The playback hook and the prepare step both read that slot. As a result, only one playback can be processed at a time, and every caller has to install the chain and later clear it. The processing state should belong to whoever owns the playback. The hook should run the chain it was set up with, so that no playback state is shared across the whole process.

Today `installPlaybackVoiceBoostChain` stores a pointer in an anonymous-namespace atomic, `playbackChain`. `preparePlaybackVoiceBoost` loads that pointer and returns success doing nothing if it is null. `voiceBoostPlaybackHook` also loads it on the playback thread, and passes samples through when it finds none. The play command pairs the install with a RAII handle that uninstalls on every way out. This global is the whole problem: two devices could not each run their own chain. The fix is to give the driver's `PlaybackProcessHook` a `void* context`, set alongside the hook. The hook then casts the context back to `CVoiceBoostChain*`. Prepare takes the chain as an explicit argument, and the install function and the atomic go away.

With the chain passed explicitly, prepare treats a null chain the same as a null device and returns `QV_NULL_POINTER`, rather than quietly doing nothing. Callers that do not want processing simply don't call it. The hook keeps its pass-through behaviour for a null context and still reports `QV_NULL_POINTER` for a null result. Every other hook and every caller of `PlaybackDeviceSetProcessHook` has to move to the new signature: the test hooks, the play command (which now goes through the recording object), and probably the recording object itself. A test should show that the context given with the hook reaches it, for example as a counter of the samples handed over that equals the source size, and that a null context still works.